Recording a dose by typing its numbers (management number, vaccine code, dose number) gets no checking first. A wrong schedule number, an unknown vaccine code, a dose that isn't planned, or a dose that is already recorded (or already not recorded) should each be refused with a clear warning that says what is wrong. The screens pick doses from a list, but typed input needs the same protection.

Today Proc_Jissi takes KNO, WCD, RNO and KBN and, when a `seen` line is supplied, uses it to guard against concurrent edits. Nothing checks beforehand that these numbers name a real schedule, a registered vaccine and a planned dose. Nothing checks either that the request would change anything. A typo could silently do nothing or fail with an unhelpful message. I want a check, Func_CheckDose, that runs before the recording. It returns the StoredLine as read so the caller can pass it straight to Proc_Jissi as `seen`. On a problem it returns nullopt after a warning under the 実施処理 title. Returning the line avoids a second read and keeps the concurrency guard meaningful.

The order matters, so each warning names the first real fault. First, the schedule must exist. That needs a small exists() on ScheduleStore that queries D_VAKZINHSC by KNO. Second, the vaccine is looked up in M_VAKZIN so later messages can show its name and code. Third, I scan readLines(KNO). If the vaccine appears but the dose number doesn't, the warning says the dose is not planned. If the vaccine doesn't appear at all, it says the vaccine is not planned. When the dose is found, KBN 1 on a line with JFLG 1 is "already given", and KBN 0 on a line where JFLG is not 1 is "not given". Tests should cover each of these refusals and the success path returning the matching line.